When a rollout deduplicates Telnet targets by address, it looks up each host with the platform's blocking resolver. That lookup has no timeout and cannot be cancelled. A name server that never answers can therefore hang the whole run and keep a signal from stopping it. Host lookups should respect the connect timeout and cancellation, run in parallel like the rest of the work, and leave a target whose host fails to resolve to its connect, which reports the reason.

Today `NumericAddresses` in the POSIX and Windows system services calls `getaddrinfo` or `GetAddrInfoW` directly. It turns each result into numeric text, strips the `::ffff:` prefix from IPv4-mapped forms, drops duplicates, and falls back to the host itself. `SystemModemKeys` and `TargetKey` call it on demand, so every key computation can block with no bound and no cancel check. The transport layer already has `SocketResolve`, which takes a timeout and a cancel flag. Resolving through it, instead of adding a timeout to the system lookup, keeps one resolver path. I still need a numeric-host helper in both socket backends to turn a `SocketAddress` into text.

So I delete `NumericAddresses` from both platform files and the header, and drop the now-unused `<algorithm>`, `netdb.h`/`sys/socket.h` and winsock includes. Resolution then happens once, up front, in parallel over the Telnet targets that have no addresses yet. The timeout is the request's connect timeout, capped, or the default. The results are stored in `target.addresses`. The key functions read that list: when it is empty, `SystemModemKeys` falls back to the host, while `TargetKey` gets an empty list. A test should check that an unresolvable host does not stall the run and that localhost still yields one key with IPv4 first.